The JDBC call trace writes out the user name that getUserName returns. That name belongs to the login and should not end up in trace files. The trace should still show that getUserName was called and returned, and whether it returned a name, but not the name itself.

Today QVPrntgetUserName passes the result straight to text8, the same as its neighbours getDatabaseProductName and getDriverName do. So whatever user name the driver reports lands in the trace file as "getUserName returns …". Those neighbouring values describe the product and are fine to keep. The user name is the only one of these that identifies the login. I don't want to drop the record, because it shows the call happened and it keeps the phase formatting. Instead I'll pass a fixed placeholder string to text8. A null result should stay null, so text8 still renders the null case the way it does now, and the trace still tells the two apart.

The change stays inside this one printer. The other text8 callers are left alone, and I'll add a short comment saying why this one differs. The metadata test in the JVM suite should check that the trace holds "getUserName returns (a user name, not shown)" and no longer holds the peer's user name, which is probably "u".